When someone types a file name without an extension in a Save dialog, the file is saved with no extension. The document's own extension should be added, and the replace question should name that real file. Open dialogs should also offer an "All Files" choice, so files with other extensions can be picked.

Today showSaveFileDialog takes only a window, a title, a proposed name and a callback. It has no way to know the document's extension, so a bare name like "pr3" is returned exactly as typed. QFileDialog's default suffix fixes this, but it has to be set before the dialog asks about replacing a file. Only then does that question name the file that would really be overwritten. Fixing the name after the dialog closes would miss that question. So I am adding an extension parameter to the header declaration, the implementation, AppState::askSaveFile, the platform's askSaveFile and the test fake, which records what it receives. The CSV export passes kCSVExtension. The other save callers probably need a look so each passes its own extension. A test should check that "pr3" typed over Speakers.kedata comes back as docs/pr3.kedata.

The open dialog sets a single name filter, and ExactSuffixFilter always hides non-matching files. Adding "All Files (*)" as a second name filter is not enough on its own, because the proxy model would still hide everything else. The filter therefore has to follow filterSelected: the exact suffixes when the named filter is chosen, and an empty list (no filtering) otherwise. I need to confirm that an empty list really means "show everything" in ExactSuffixFilter. Tests should check both filter names and that choosing the second entry in the type combo lists every file in the folder.